The serial port layer copies the Windows calls one for one: DCB-style line settings, purge flags and a read that reports a byte count. On POSIX this means the terminal settings are approximated field by field, and the driver has to put the port together from many small calls. Reads make one system call per byte. A failed open gives no reason. The port can end up as standard input and leaks into programs the host starts. I want a smaller port shaped by what the driver does, with exact restore, clear read outcomes and readable open errors.

Today a test gets a usable port in several steps. It reads GetDefaultLineSettings, clears line_flags::Null, sets XonLim and XoffLim to 128, writes the settings back, and then calls SetTimeouts separately. ReadByte returns a bool plus a count, so a time-out is "true with count 0". Write reports how much it wrote through an out parameter, and Purge takes PurgeComm's bit flags. Behind this, the POSIX side maps termios onto a DCB-shaped record. Fields with no terminal counterpart read as zero, and unusable speeds or parity have to be refused. All of that work serves a driver that only wants to take the line as it is found, make it raw, and later put it back.

So I am replacing the seam with what the driver actually does. Configure takes the time-outs and reports the speed. It keeps speed, CRTSCTS, IXON, IXOFF, INPCK and the start/stop characters. It clears ICRNL, OPOST, ECHO and ICANON, sets CLOCAL and CREAD, and sets VMIN to 0. Restore puts every termios field back exactly. ReadByte takes the longest wait the caller allows and returns Byte, TimedOut or Failed. Write returns true only when everything went out. DiscardInput replaces the purge flags.

I considered keeping LineSettings and fixing the mapping, but that keeps a translation layer nobody needs. The driver never changes speed or framing. It only needs the line kept as found, and a DCB field-for-field story on termios was always going to be partly fiction. The Windows side can then save and restore its own 28-byte DCB privately.

The edge cases are where the tests matter. A read under ReadTotalConstant 5000 with a caller limit of 30 ms must give up after about 30 ms, not 5 s. A MAXDWORD interval with no totals returns at once. The plain total case still waits at least 45 ms for one byte. A hang-up must come back as Failed quickly, not as a time-out.

Since reads now take a whole reply off the line in one read and hand it out byte by byte, the port holds bytes of its own. The tests must show this in two ways: after the first byte is read, the terminal's queue is empty while the next seven bytes still come out in order. DiscardInput must also drop both what waits in the terminal and what the port already buffered. A write that runs out of time now simply fails, and the overflow guard for the largest write time-outs still has to hold.

Opening gains a reason. OpenSerialPort takes an optional error, and OpenFailureText turns it into text starting with "not a port name", "no such device", "not a serial port", "port busy" or "permission denied". The port's descriptor must never be 0, 1 or 2 even when stdin is closed, and it must carry FD_CLOEXEC. A test can check the first by which descriptor a later open takes, and the second through /proc/self/fd. A child made by fork() must not touch the line when its copy of the port is destroyed, which I plan to track with a fork generation counter set up with pthread_atfork. The Windows implementation, the shared header, the driver and probably any fake port used in driver tests all need to move to the new interface together.